Several folder walks each declare their own copy of the same record: parent, depth, owned name and identity. Each also hand-builds the walk's node view from it. I want one shared definition so these copies cannot drift apart and new walks need no fresh boilerplate.

In this file, InputFolder is a struct with parent, depth, a std::string name and a FileIdentity. The FolderWalk lambda in check_folder_items turns it into a WalkNode field by field. The listing code, PlanApply's TargetNode and StagedItemFinder's Node repeat the same four fields and the same lambda body. I'll put one owning struct in the walk header next to WalkNode. It keeps the same field order, so brace-initialisation like {0, 0, {}, *root_identity} still compiles. It also gets a node() const method that returns the WalkNode, with the name as a string_view into the owned string. That header needs <string>.

I keep the local names as aliases rather than renaming every use. That keeps the edits small. The comments describing each role stay meaningful too. One thing to check is the lifetime of the view. node() must be called on the stored element, not a temporary, and the lambdas already take a reference into the vector, so that holds. Behaviour should be unchanged, so the existing walk tests should pass without edits. A small check that node() carries all four fields would be enough.